The in-memory MIDI system used by the tests only records what each output device is sent and what each input device receives. It cannot show how the program's JACK client keeps its connections. Tests need to check several behaviours that currently cannot be checked. One is which client port each role's output uses. Others are what a patchbay's connection does to the client staying in the graph, and what happens when a device leaves and comes back. The last is that a server going away ends every connection. Without this, the program's reconnection and device-awaiting behaviour goes untested.

Today the loopback keeps a list of input devices, each with the queues connected to it, and a list of output devices, each with what it was sent and the inputs it routes to. An output port opened for a device sends straight to that device by number, and closing an input connection just drops its queue. Not answering hides the lists and stops opening, but nothing that was already open notices. There is no client, no ports and no connections between them, so there is nothing for the program's reconnection logic to act on. The interface now asks for `devicesConnected`, `reconnectReturnedDevices` and `awaitDevices`, and the loopback has to override them in some meaningful way.

I want the loopback to model a client like the program's JACK one. It gets three ports, "out 1", "out 2" and "in 1". Each output opening goes to the port `outPortFor` gives its role, so a Sync Only device that is the same as the Sequencer Out shares "out 1" and leaves "out 2" with nothing. Each port keeps the devices of its openings, latest last. Each connection is a link that records whether the program or a patchbay made it. The program ends its own links when the port is no longer used and leaves a patchbay's alone. Sending through a port reaches every device linked to it, so `send` now goes by port and the old per-device delivery becomes `reach`.

Devices have to be able to leave and return without changing number, because `sent`, `route` and the tests index by number. So I mark a device not present instead of erasing it, and adding a name that left brings back its old number. Erasing would shift every index after it. A device that leaves loses its links, and its port remembers that so `reconnectReturnedDevices` can link it again once it is listed. A rename keeps both the number and the links.

For the server going away, I could try to reach into every port object the program holds, but those are owned by the program through unique_ptr. A generation counter is simpler. Each opening remembers the generation it was made in, and a bump makes everything older reach nothing. A count of stale openings lets `devicesConnected` answer false while any of them is still open. Otherwise it links each port in use to its device where that device is listed, and it is false when one is not listed.

Being in the graph also needs tracking. The client is in while a port is in use or devices are awaited. When neither holds, it leaves only when `mayLeaveGraph` allows it, and leaving ends all its ports' links. I still need to check exactly how that rule treats a patchbay's link, because the intended behaviour is that such a link keeps the client in. `connect` fails while the client is out of the graph or the device is not listed. `connections` answers by name in listed order, which is now name order. All of this stays under the one lock, so the private helpers assume it is held.

Tests should pin down several things. One is the shared port when the sync and sequencer devices are the same. Another is that a patchbay's link keeps the client in after the program's ports close, and that awaiting keeps it in after that link goes. A third is that the client leaves once both are gone, and `connect` then fails. A departed device should get the program's links back on return, and `setAnswering(false)` should end everything, with stale ports reaching nothing. Existing expectations change too: a sync output on the sequencer's device now arrives through "out 1".